When the camera SDK libraries fail to load, the program just gives up and says nothing about why. The operating system's reason is lost, and a common cause, a library built for a different architecture or binary format than the running process, cannot be told apart from a missing file. We want a failed load to be explainable. The loader's own error code and text should be kept, and the library files should be checkable against what this process can load. Normal startup must behave as before.

Right now loadSdk adds kSdkFolder to the search path and calls platformLoadLibrary on both kThermalLibrary and kCoreLibrary before looking at either result. If either comes back null, it returns false without writing anything to err. Only bindExport failures get reported. So the one piece of information a user needs, the loader's reason, is dropped. It is also hard to get back later: the OS keeps a single last-error, and the second load or any other call can overwrite it. I want a diagnostic path that can run the same steps one at a time. That means preparing the search folder, loading one library and binding the exports should each be callable on their own, rather than copying that logic into a second place that could drift.

So I'm splitting loadSdk into a search-preparation step, a per-library load that fills an error record (code plus a fixed-size text buffer) right after a null result, and a bind step. loadSdk passes a null error record, which keeps its behaviour the same: it still tries both loads first and still returns false quietly. Export names will come from the shared kSdkExports table, so a diagnostic can list and check the same names. The bind step indexes that table by position, so entries 0 to 4 must stay in the order Start, Stop, SetNewIRFrameDelegate, MAG_GetOutputBMPdata, MAG_GetOutputBMPdataRGB24. platformLastLoadError needs an implementation on each platform. The header declarations and the table definition still need a look.

Alongside this, a header reader classifies a file as ELF or PE, with its bit width and machine, and compares it to the platform's own.

Tests should pin several things. The table order should match the bound fields. A nonexistent library should give null plus a filled error record, and a null record should be accepted without failing. Crafted ELF and PE headers should classify correctly, including a big-endian ELF, a PE offset near the end of the buffer, and a file that cannot be opened.